The tool only models sequential consistency: every store reaches memory at once. Users want to explore x86-style TSO runs, where each thread's stores wait in a store buffer and drain later as separate steps. Schedules must then be able to name those drain steps, because store-buffer reorderings are where real races hide.

Today parseSchedule treats case as meaningless. A letter and its count expand into steps, spaces and commas are dropped, and the result is checked against the Kind. Under TSO each thread needs a second kind of step, a store leaving its buffer. Reusing the thread's letter in small form reads naturally (i: I's oldest store leaves), so the parser must keep small letters small, and only when that model is on. I plan a trailing `buffers` parameter defaulting to false rather than a separate parser. That way existing callers and the sc default keep folding case exactly as before, and only the --memory=tso path passes true. The header comment needs to say so.

Edge cases: counts after a small letter (i3 is iii), and how the rest of the code reads the case of a step it is given. Whether the Kind check should accept small letters, including P and C for forking programs, still needs a look in the implementation, and seededSchedule may later need to draw drain steps too. Tests should pin that without `buffers` "ii" still becomes "II", that with it "I2i" keeps its case, and that case-folding under sc is unchanged.